The in-memory test dataset names its column description type `ColumnSpec`, and its member is `m_specs`. This reads as if it were a specification or a query rather than a plain column definition. Rename the type so the name says what it holds, and update the test fixtures that build a `MemoryDataSet` so they keep compiling.

`MemoryDataSet` takes a vector of a nested struct holding a `name` and a `plat::FieldType`. It stores that vector in `m_specs`. In `doOpen` it copies each entry into a `Column` and pushes it onto the output columns. Each entry really is a column definition, so I'm renaming the struct to `ColumnDef` and the member to `m_defs`. I'm also renaming the loop variable in `doOpen`. I'm doing a straight rename rather than keeping a `ColumnSpec` alias, because an alias would leave two names for one thing in test-only code. No behaviour changes: the fields, the constructor shape and the copy into `Column` all stay the same.

Every caller has to change too. The `songs` helper here builds a `std::vector<MemoryDataSet::ColumnSpec>`, and so does `fixtureSet` elsewhere. Other tests that spell out the type probably need the same edit, and I still need to search for them. The existing tests building and passing without changes is enough to confirm this; no new test is needed.